The command hooks outlive the main window. Today, when the window goes away, hooks it filled, such as boardPageListed or the window's busy check, can stay set and later call into a dead window. Every hook the window filled should be emptied the moment the window goes, in the app and in the tests alike.

Right now main holds the wiring in a std::unique_ptr beside mainFrm, and the tests use a bare new. The wiring is a QObject parented to the frame. Its destructor clears only some hooks: webUpdate.runner, mail.runJob, cloud.runOnWorker, stickTools.runOnWorker and view.runJob. It leaves boardPageListed and frm.busy behind, and probably some of the view hooks as well. In main the lifetime is split across two owners, so the order of teardown is easy to get wrong. I want the window itself to own its wiring. An Attach factory can hand the wiring to frm.own and return a reference, so main keeps only a plain pointer that it does not own. Each hook assignment should go through a recorder, m_hooks.fill, so that the destructor can call one m_hooks.clear() and a hook added later cannot be missed.

The constructor then no longer passes the frame as the QObject parent, because ownership now comes from own. Every test Program needs to switch to Attach. A test should check that nine named hooks are set after construction, then reset the frame, check with a QPointer that the wiring is gone, and check that all nine are empty.